When the user closes the first window, or a signal asks the program to end, while that window is still being created, start-up can treat this as a real failure and end with a "setup failed" fatal error. This happens for example when the window is closed during the webview engine's cold start. A close during creation is not an error. The program is simply ending and should exit quietly. Real creation failures must still be reported with their current messages, so the diagnostic text stays exactly as it is today.

Today `create_window` returns `std::expected<void, std::string>`, so a caller receives only a message. Start-up decides whether a failure matters by checking `runtime.loop().quit_requested()` after the call returns. That covers a quit request. It does not cover the window itself being closed while the engine starts. In that path `create_window` notices `!runtime.window(window.label)` and returns "failed to create window". Unless a quit has also been requested by then, start-up turns it into a fatal setup error. The engine's own errors can also come from the close, for example an answer that never arrives or a window that has disappeared. Those get reported as failures in the same way.

The caller cannot repair this by looking at the runtime afterwards. Every failure path after the window is registered, apart from the check for a window already closed, calls `runtime.forget_window`: the `abandon` lambda, and the branch where the webview creation reports an error. So by the time `create_window` returns, the window is gone whether the user closed it or the error path removed it. Only `create_window` can tell the two apart, and it has to look before it forgets the window. So I am changing the error type to a small struct, `WindowError`, holding a kind (`Failed` or `Closed`) and the text. The kind is decided inside the function.

I'll add a helper, `failure(runtime, label, text)`. It reports `Closed` when a quit has been requested or the window is no longer registered, and `Failed` otherwise. Ordering is the main trap. In `abandon` and in the failed-webview branch, I must compute the error first and only then call `forget_window`. The reverse order would make every such failure look like a close. The early checks run before `add_window`: label taken, bad proxy, missing app-data folder, and `open_window` failing. At that point the window is not registered yet, so `failure` would wrongly say `Closed`. These paths use a plain `failed(text)` helper that always reports `Failed`. The explicit check for a window closed during the engine's start goes through `failure`. It should come out as `Closed` because the window is missing. The message texts are unchanged, including the window-stage composition that appends the reason after ": ".

I considered keeping the string and having start-up also check whether the window still exists. That fails for the reason above: the error paths have already removed it. Matching on the message text would be fragile. "failed to create window" is also what a genuine `open_window` failure can report when it carries no further reason. An explicit kind set at the point of knowledge is the cleaner contract.

Callers need updating. Start-up should return quietly on `Kind::Closed` and call `fatal` with `kSetupFailed` plus `.text` otherwise. This replaces its own `quit_requested` check. The check tool that prints "error: …" needs `.text`. The header comment should say that `Closed` means nothing failed. Other users of `create_window` probably exist and still need a look.

The existing tests should compare `.error().text` against the same strings as before. A test where the window is closed while the engine starts should expect `Kind::Closed`, with the text still "failed to create window". The case where the engine's environment fails should expect `Kind::Failed`, and the window should be gone afterwards. Together these pin down that classification happens before the window is forgotten.